The unzip test that refuses archives whose entries lie about their sizes only checks one overlapping-bytes case: a central directory with 200 records that all point at the same entry's data. It never checks the smallest form of the problem, where just two records share one entry's bytes and the first record's bytes count toward the total as well. The test should also cover that two-record case. Listing must still report the right file count, and both extracting and testing must still be refused. A check that only catches heavy repetition would go unnoticed.

At present the test builds a single "overlapping entries" archive. It copies the one central record 200 times, giving each copy a distinct name by rewriting the filename bytes at offsets 46–48. It then splices the copies between the local data and the end record and patches the record counts and the central directory size in the end record. The later loop expects FileCount() to be 200 whenever the archive is larger than the original bytes, and 1 otherwise. That hard-coded 200 is the obstacle: adding a second bomb of a different size would break the count check.

I'll turn the construction into a loop over n in {200, 2} so both archives are built the same way. The trace labels become "many entries sharing their bytes" and "two entries sharing their bytes". The naming scheme still works for n = 2 and yields a00 and a01. The end-record patches will take n, so both entry-count fields and the size field stay consistent. For the expected count I derive it from the archive itself. The extra length divided by the length of one central record (eocd - cd), plus one, gives the number of records. This holds because each added record has the same length as the original, so it gives 200 and 2 and still 1 for the plain lie cases. I cast it to std::int32_t for the comparison with FileCount().

The point of the two-record case is that only the first record's bytes plus one repeat are involved. An extractor that guards against shared bytes only by some threshold, or only after many records, would probably let it through. Whether the unzip code already refuses it still needs a look. Whatever its internals do, the test pins down that listing succeeds with two files, that ExpectRun fails with kUzErr and writes nothing, and that Test() returns false.